The wizard's tests cover the same ground several times over, and each copy waits on a full update against a virtual printer. Navigation tests run their own real updates to check the success page's Restart/Finish buttons and the guard against ending the dialog mid-update. The end-to-end file has a separate USB walk back from the failure page, and it repeats message texts that other tests already pin. I want fewer, fuller end-to-end walks. Each behaviour should be checked once, where a real update already runs, so the suite runs shorter without losing coverage.

Today the end-to-end file has three groups. A silent start against a printer on a pseudo-terminal. A walk group: an unplugged printer, a Cancel that is asked about and then stops the update, and the walk through all seven pages. A FailureWalkTest built on UsbDriverModel, which plugs a PLV printer into a model of the kernel driver, fails an update with a missing package, steps back to the printer page and checks the rescanned port name. Meanwhile the navigation tests run their own successful update to check Restart and Finish. They also probably run a held update to check that nothing ends the dialog while an update runs. Every one of those is another wait on a real job.

So I am folding the navigation-side update checks into walks that already reach the same state. CancelDuringTheUpdateAsksThenStopsIt already sits on page 5 with a job running after UpdateUntilProgramming. That is exactly where the "nothing ends the dialog" guard has to be tested. There I spy on QDialog::finished. I expect close() to return false and to raise one box reading "Please wait the end of the firmware update before closing...". Return and keypad Enter should do nothing. Escape should raise the stop question with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, answered No, leaving the dialog on page 5 with finished still at zero. Then the existing confirmed Cancel stops the job with kErrEngStoppedByUser. After WaitUntilIdle, one Escape should end the dialog once, Rejected. The test gets a name and comment saying only a confirmed Cancel stops the update and nothing else ends the dialog.

The Restart/Finish check moves to the end of AllSevenPages, which already reaches page 7 with a real update. There I click Previous (Restart), expect page 1 with the buttons reading "Previous" and "Cancel" again, GoTo(7), and click Cancel (Finish). The dialog should be hidden with a Rejected result. I'd rather lengthen a walk that already pays for the update than keep a second one elsewhere. The F5 absorption part of the old navigation test does not come along here, so I need to check whether it is still covered somewhere.

I'm dropping FailureWalkTest and its UsbDriverModel include. The walk back from page 6 to page 3 after a failure is still exercised by the navigation test's Previous from the failure page. The "is in Monitor mode" probe naming is probably better pinned at the port or probe level, but I need to look before I rely on that. The file's header comment has to stop promising a walk back from the failure page and mention the interrupted update.

I'm also removing assertions on exact texts that belong to other layers. These are the "not valid" result text with its error code in the silent failure test, and the "not compatible ... force the update?" box in AllSevenPages. The error-message tests should own those strings. Here it is enough that the page is reached and the dialog stays visible. The same thinking trims the navigation file (a title regex instead of a computed version, no caption check) and the silent-start and job tests, which move to a shared TempDir.

What the tests must pin down:
- Close is refused with its notice.
- The default keys never end a running update.
- Escape asks first, and a No leaves everything as it was.
- After the stop and idle, Escape ends the dialog exactly once as Rejected.
- Restart restores the button labels and Finish closes Rejected.